Bodies that fall as ragdolls should start from the bone speeds their animation gave them the moment before, so every agent's skeleton needs to track velocities. Today, tracking works out every bone's angular speed on each timed pose step, which is per-bone work on every agent although few are ever asked. Bone speeds should cost almost nothing until read. Reads must still agree with the last timed step, a step of 0.001 s or less must not disturb them, and a speed set by hand must stick.

Right now `compute_animated_pose`, when `track_velocities` is set and `time_since_pose` is over 0.001, loops over every bone. For each it turns `rotation_delta` into axis and angle with an `atan2` and a normalize, and stores the result in `angular_velocities_`. Agent bodies will now set `track_velocities`, so that loop would run on every agent's pose. Yet speeds are probably read only when a body goes limp. I'll keep the root velocity computed eagerly since it is one subtraction, and defer the bones: remember the step's time and have `angular_velocity` derive the value from the stored turn when asked. So it returns by value, not by reference.

The awkward cases come from the turns being overwritten. A short step does not set speeds, but it still replaces `previous_rotation`/`local_rotation`. Before that happens I have to materialize the pending speeds into `angular_velocities_` and clear the pending step. Then reads keep returning the last timed step's values, as the old code did. A hand-set speed has the same problem: writing one entry while the others are still lazy would be lost or mixed, so `set_angular_velocity` must materialize everything first. `set_skeleton` must also clear the pending step so a new skeleton starts at zero.

The test should advance half-way with 0.01 s and check bone 1's z speed. It should take a 0.0005 s step and check the speed is unchanged. It should set bone 0 by hand and check both values. Then a 0.25 s step should show bone 1's speed recomputed from its delta, and bone 0's hand-set value replaced by zero.